The default piece sizes for a conversion (bands of 256 Ki samples, 1 MiB reads and writes) are too large to stay in a core's second-level cache. Large sheets convert slower than they could, raw or RLE. I want cache-sized defaults, with the tests still covering large channels and the defaults.

The defaults in TBandSizes are going to shrink. BandSamples and ReadBytes drop to 32 Ki, and WriteBytes drops to 256 KiB, so that a band's four channels and its pixels stay in the second-level cache. The filmstrip test that checks the defaults gets a smaller strip and expects 256 KiB writes. The channel-band test LargeChannelsAreReadInPiecesOfTheReadSizeOrTheRest currently builds its sizes with TBandSizes{}. That means it silently depends on the old default of 1 MiB reads, and its Samples count and any read-size expectations were probably chosen around that value.

I will not rework that test around the new defaults. Instead I pass the old sizes explicitly: bands of 1 << 18, reads and writes of 1 << 20. The test stays about channels larger than one read, still cut into full reads plus a rest, independent of whatever the defaults become. It also keeps checking that each of the four channels comes back byte for byte. I still need to check the test's recorded read sizes against the explicit ReadBytes value. I also need to look for other tests that rely on TBandSizes{}.